Textures, render targets and shaders are handed to callers as raw device pointers. Once one is freed, or a target's texture is remade during a device reset, any handle the game still holds points at freed memory. Using it can crash, or it can quietly hit an unrelated object that reused the same address. I want ostTexture, ostTarget and ostShader to stay valid across resets where the object lives on. A handle whose object is gone should be caught at the call: it logs one line naming the call and does nothing. A null handle should stay silent.

Today an ostTexture is the device texture itself. BindTextures passes it straight to Gfx().SetTexture. The image sizes live in an unordered_map keyed by that IGfxTexture pointer. Targets are a singly linked list of heap ostRenderTarget nodes, each owning its texture and depth surface. Shaders are probably the bare IGfxPixelShader pointer too. Nothing a caller holds can tell whether its object still exists. ReleaseTargetSurfaces releases a target's texture on every reset and InitDeviceStates makes a new one, so the pointer behind a target changes under the caller. Any ostTexture taken from a target before the reset then dangles.

Checking membership in the existing map is not enough. The allocator can return the same address for a newly created texture, and then an old handle passes the check and silently draws the wrong image. So I want handles that carry an index plus a generation. Each kind gets a table of slots. A slot stores the generation of its current occupant, or 0 when free. Freed slots are reused, but always with a fresh generation, so old handles miss. Generations come from one process-wide atomic counter that skips 0 even after it wraps, because 0 must stay the null handle's. Reference counting would also solve the lifetime problem, but it changes ownership for callers, and the engine's free calls are meant to actually free.

For a target, the texture becomes an ordinary texture record marked as belonging to the target. The target keeps that texture handle for its whole life. On reset only the device texture inside the record is released and remade, so callers' handles survive. Between release and remake the record's texture is null. Because of that, width queries on level 0 must tolerate null. The image-size query still answers from the stored width and height, which are 0 for a target's texture. Texture_Free must refuse a target's texture, since it dies with its target.

Records live in a vector, so growing the table moves them. I must not keep a record pointer across an Add. ReleaseGraphics frees while walking, so it iterates over a copied list of live handles rather than the slots. When it frees targets it also removes each target's texture record. InitGraphics no longer clears the texture map; ReleaseGraphics has already emptied the tables. currentTarget_, currentTexture_, currentTexture2_ and currentShader_ become handles that still compare with nullptr. The public handle types probably need a null constructor, bool conversion, equality, Slot() and Generation(). That header still needs a look.

Lookups come in two flavours. Internal ones such as DeviceTexture and DeviceShader return null silently. The entry points use FindTexture, FindTarget and FindShader, which log "<caller>: stale <kind> handle" for a live-looking but dead handle and stay silent for null. Gfx_RenderTriple and Gfx_RenderQuad check both textures up front with TexturesUsable and drop the primitive on a miss. Every other call that took a raw pointer, including Target_GetTexture and the shader setters, needs the same conversion.

Tests should pin down these cases. A freed texture's handle is rejected, and it stays rejected after a new texture reuses its slot. A target's texture handle is the same before and after a device reset and draws the new surface. Texture_Free on a target's texture leaves it intact. A null handle logs nothing, and a stale one logs exactly one line naming the call. After ReleaseGraphics, every earlier handle misses.